Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in a test no longer sit in a tidy column, and a one-line switch case is split across two lines when its neighbours' style allows it on one. A few struct fields also carry no comment, or one too vague to say which axis the field holds. The code should conform to the formatter's output again and the field comments should be clear. Behaviour must stay exactly the same, so the formatter can run cleanly and future diffs stay small.

In the battle screen draw test, some expressions are longer than the column limit. One is the health-bar check, which combines `bar[0].left`, `bar[0].right` and `bar[0].bottom` in a single `EXPECT_TRUE`. Another is the roster-slot `EXPECT_EQ` that calls `frame.SmallTextAt`. In the planned-shots test, the comments after the `Place(...)` calls are padded further out than they need to be, so they no longer line up the way the formatter aligns them. Similar overlong lines show up elsewhere: the `OnMouseButton` call in a session helper, the pulse `grey` computation in `DrawTank`, and the `newStep` condition in `DrawBattleInfo`. The `Repair` case in `FormatLogEvent` is split over two lines where the formatter collapses short cases onto one.

These are layout problems only, so my fix is to bring each line to the formatter's output rather than rewrite any logic. I could shorten the long lines by pulling out named locals, for example the text position passed to `SmallTextAt`. That would change the shape of the tests for no real gain and might not match what the formatter produces anyway. So the long lines simply wrap. The `EXPECT_TRUE` breaks after the `&&`. The `EXPECT_EQ` puts its first argument on its own line. The comments in the planned-shots test sit one space-pair after the longest line of their group. The two `Place(...)->` lines get their own, shorter alignment because the uncommented `first->` lines between them and the first pair break the run the formatter aligns.

In `CLastSeen` and `ShotForecast`, `m_y` and `m_dy` have no comment of their own, and `m_x` only says "where". I give each coordinate field its own comment naming the column or row, or the x or y component of the heading. That makes the meaning clear, and the comment column re-aligns around the new text. In `ShotForecast` the `m_slot` and `m_hit` comments shift left by one column to match.

Nothing here should change behaviour. The conditions, arguments and string formats stay the same, only wrapped. The key edge to watch is that no operator or argument order moves while wrapping: the `newStep` condition must still be `age == 0` or'd with the step and turn comparisons, and the `SmallTextAt` arguments must keep their order. No new test is needed. The existing draw tests passing unchanged, plus the formatter reporting no differences, is the check.